The candidate tests never pin the exact boundary of the duplicate-dropping rule. A candidate is dropped when its centre lies strictly closer to the centre of a larger candidate than the square root of a quarter of that candidate's area. For equal areas, the later candidate wins. Nothing checks the case at exactly that distance or one pixel inside it, so a change from strict to inclusive, or a wrong tie-break, would go unnoticed. I want tests that fix this boundary for both the smaller-versus-larger and the equal-area cases. I also want the reference split and corner-search helpers to be described as references rather than by their history.

The existing candidate tests cover nested candidates, the cap on how many are traced and tracing failures. None of them places two candidates at a controlled distance. The rule documents a strict comparison against the square root of a quarter of the larger (or, for equal areas, the later) candidate's area. Nothing would fail if it became inclusive, or if the tie-break for equal areas flipped. I want a parameterised test that sits exactly on the boundary and one pixel inside it.

To get integer distances I build a black 100 × 100 square from 30 to 129, so its centre is 79.5. I cut a centred white hole of even width out of it, which gives a ring sharing that centre. Inside the hole I put a black square of even side, so its centre is also on a half pixel and the offset from the ring's centre is a whole number. For the smaller-versus-larger case, an 80-wide hole leaves a ring of 3600 pixels. A quarter of that is 900, or 30², and an offset of (18, 24) lands exactly on 30. For the equal-area case, a 96-wide hole leaves 784 pixels, matching a 28 × 28 inner square. A quarter is 196, or 14², so an offset of (14, 0) works. The "nearer" variant moves the inner square one column toward the ring's centre. That gives √865 in the first case and 13 in the second, both strictly inside the threshold.

I need to check that each inner square stays inside the hole with a white margin on every side, including after the one-pixel shift, so it never merges with the ring. At the distance both candidates must survive. One pixel nearer, exactly one remains. The test asserts the count and that the first remaining candidate has the ring's area, 10000 minus the hole squared. In the equal case that assertion holds whichever of the two is kept, so it checks the count rather than which one is kept. Naming the cases through the parameter's name keeps the failures readable.

Separately, the comments on plainSplit and plainFarthest describe them as the split and corner search "as first designed". That explains history rather than role. I will reword them to say these are the reference versions the real ones are compared against. The reference labelling comment in the labelling tests will get the same wording, so the helpers read consistently. No production code needs to change for this file. The test only pins behaviour the comment already claims.